Tests that check what users are told when a file cannot be written each set up their own disk failures, such as a full disk, a write error or a flush error. The setup and the expected French messages get repeated across suites and drift apart. I want one shared way to run the same file-writing test under every common disk failure and check the cause the user is shown.

The test helpers already give me SmallDisk, a tmpfs that can be filled, and WriteErrors, which makes the failwrite shim fail writes or flushes on matching paths. Each test combines them by hand. Meanwhile COPIE_MODELE now goes through platform::copyFile and adds failure.cause() to its notice, so every writer shows a cause. Each of those tests then has to cover the same faults and expect the same text. I'll add addDiskFaultRows, which fills the "fault" and "cause" data columns. It has rows for "full" ("le disque est plein"), "write" and "fsync" (both "erreur d'écriture sur le disque ou le réseau"). A fourth row, "later", fails writes only after the first 4096 bytes, which catches code that handles only a failing first write. That row only makes sense for files larger than one block, so it is optional.

A RAII DiskFault picks the right setup from the fault string. For "full" it calls fillLeaving(room); otherwise it holds a WriteErrors in a unique_ptr. It is non-copyable so the shim is set up only once. DISK_FAULT_OR_SKIP skips when there is no small disk, and also when the shim is missing for faults other than "full". Each row should assert both that the write fails and that the exact cause is reported.